Under X11 the main window shows minimise, maximise and close buttons in its title bar, even though it is meant to have a plain title bar with no buttons. Many window managers draw them. The main window should ask for a title and border only, and allow moving only. The Exit button and the keyboard remain the ways to close it.

TForm1 sets window flags asking for a title bar without buttons. Under X11, Qt seems to pass that on only as allowed functions and leaves the decorations to the window manager, so many window managers still draw minimise, maximise and close. I will override showEvent. It calls QDialog::showEvent first, then asks for the frame directly through platform::SetTitleOnlyFrame with the winId(). The comment says the frame request has to happen before the window is mapped, and I still need to confirm that showEvent runs early enough for that. I only do this when QGuiApplication::platformName() is "xcb", so Wayland and other platforms keep using the flags. Fiddling further with Qt flags would not help, because Qt is what drops the decoration request in the first place.

The header needs the showEvent override, and the form needs the x11_display include. A test should show the real form on a private X server and read back its Motif hints. The expected values are: flags are exactly functions plus decorations, functions is move only, and decorations are border plus title. The test runs in a second process, like the existing title test.